Benchmarks and tests fill and read the pager's desktop table by reaching straight into its fields: window counts, entries, the current index. That ties every caller to the table's layout. They should go through one shared test-side way of setting and reading the remembered lists, so the table's internals can change without breaking them.

In the tooltip benchmark I preload desktop 1 with the thousand windows. Right now I loop over them, build a DesktopEntry from HandleToWord of each handle, call g_desktopTable.SetEntry, and then write windowCounts[1] = kWindows by hand. That direct field write is the dependency I want gone. The other benchmarks and the desktop table tests already get the same treatment through the shared lists helper, so this file should match them: include the tests support header, build a CTableLists, hand it the vector of windows for desktop 1 with SetList, and Put it back.

SetList takes the whole vector, so the count comes from its size and can't drift from the entries. I expect its entries to carry the same handle words with zero in the other fields, but I still need to check that. Forgetting Put would leave the table unchanged, so it has to come right after SetList. A check worth having is that the tooltip row for the remembered desktop still names all kWindows windows.